The mesh data tests pin far more than the game relies on. Beyond checking that each mesh loads and that each piece's shape matches its physics circles, they demand a certain swin width and placement against the wall, specific body colours (gray or vivid, each model distinct), a heading mark with a given shape, and that every circle's extreme point is reached exactly. These details are brittle and block legitimate regeneration or retouching of the art. The tests should keep only the essentials: the desk top carries its texture, and each piece is the union of its physics circles.

Right now the test file's `Walk` reads each material's diffuse colour into `Part::diffuse` alongside the texture, vertices, normals and triangles. Two tests use more than the geometry. The swin/desk test bounds the swin's x extent between 90 and 120 and requires its top z to stay at or below 0.01, then looks for the `goblatable.bmp` texture on the table. The piece test checks that every vertex lies within 2e-3 of the circle union and that the top-face area matches a grid estimate within 1%. It also collects top vertices to require that each circle's exposed extreme point is hit within 2e-3. On top of that it insists on exactly two parts, a body and a mark, with gray or saturated body colours, a mark tip on the centre line pointing toward -z and standing above the top face, a mark colour that differs from the body's by more than 0.6, and body colours that differ pairwise by more than 0.3.

The trouble is that only part of this describes what the game needs from the data. Nothing in these tests ties the swin's width, the number of parts per piece, the mark's shape, or the exact palette to the game's behaviour. They are artistic choices frozen into assertions, so any regenerated or touched-up mesh fails them even if the game plays the same. The extreme-point check is likewise stricter than the area and containment checks need: a faithful outline that tessellates a little differently fails it. The related scene, window and data-file tests are being loosened in the same spirit, so I want this file to match.

I considered relaxing the thresholds, for example widening the colour gaps or allowing more than two parts. That would still encode the same arbitrary structure, just more loosely. Dropping those assertions is cleaner. What stays captures what matters. Pieces must not poke outside their collision shape, checked per vertex against `Outside`, and the top face must cover the union, checked by area. The desk must carry its texture.

With colour gone from the tests, `Part::diffuse` and the `AI_MATKEY_COLOR_DIFFUSE` read in `Walk` become dead, so I remove them, along with the `Diff` helper and the `bodies` vector. The swin test shrinks to loading `goblatable.x` alone, and I rename it `TheDeskTopCarriesItsTexture`. The piece test becomes `PiecesAreTheirPhysicsCircles`, and its comment drops heading and colour. The `top` vector existed only for the extreme-point check, so it goes too. The vertex loop collapses to a single containment assertion, while `onTop` remains for the area sum. One thing to watch is the brace structure: removing the inner block and the extreme-point loop must leave the per-part loop and the area computation correctly nested.

The scene test still reads `diffuse` on the scene's own mesh parts. That is a different structure from this file's `Part`, so runtime colours stay covered there and nothing here depends on it. `std::hypot`, `std::min` and `std::max` with initializer lists are no longer used in this file. I should check whether any includes became unused, while remembering that `std::fabs` is still needed by `onTop`.

The remaining tests should pin down three things. Every piece model, colour or gray, loads and keeps all vertices within 2e-3 of its circle union. Its top face at height 4 has an area within 1% of the grid-counted union. At least one part of the desk references `goblatable.bmp`. The earlier mesh-loading test, which checks every mesh with its box and winding, stays as it is.